The clean-up code keeps its own split of the tag table into literal pair rows and font wildcard rows. The clean-pass check needs the same split, and today it walks the whole table, testing each row's kind inline. One split should come from the header that defines the table, so every user sees the same rows in the same order. The cleaner's behaviour must not change.

This file works out kPairCount and kFontCount with a local CountOf helper. It then fills kPairKinds and kFontKinds by walking kTagKinds and sorting each row by whether its Clean is TCleanKind::FontWildcard. The clean-pass check works this test out again on every loop. A third copy would drift, so I am moving the split into the header next to kTagKinds as KindsOfClean<Font>, which yields kPairKinds and kFontKinds in table order. The file then keeps only kPairCount and kFontCount, now read from the .size() of those header arrays, since its later tables are still sized by them. The names stay the same, so the code that uses them should still compile unchanged. The local definitions have to go, or they would probably clash with or hide the header ones inside pmrconv::detail.

The order matters: the comments say the rows follow the table, and the clean-up steps run pairs in that order. A test should check that the clean-up output is the same as before. It should also check that kPairKinds and kFontKinds together cover every row exactly once, in table order.